The generated scenarios do not seem to exercise hung serial reads: pass plans carry DCD, target and operator activity, but no reads that stall and then answer or fail. I want generated afternoons to include them: short stalls, stalls the times may be late by, and stalls long enough to be told, with a rare jump of time crossing a long one. Existing seeds must keep producing the same afternoon apart from these hangs, so known failures stay reproducible. The hangs figure should count the reads that actually hung, not the hang actions that were applied.

The driver already knows how to apply a Hang action. It works out the span from `a.after` and `a.amount`, then calls either `rig_.hangRead` or `m_.hangRead` with `a.fails`. It also bumps `figures_->hangs` each time one is applied on the real side. As far as I can tell, though, `generate` never puts such actions into a pass plan, so that path barely runs. The figure also counts a hang even when no port is open and there is no read to hang, which overstates the case. In `RaceModel::sample` the model skips those cases with `continue` before it marks `readNow`.

I'll write a small helper that builds one Hang action. It draws from three bands of milliseconds. Two in twenty fall at 1 to 5 ms, at most 5 ms. Nine in twenty fall at 6 to 249 ms, which is a silence the times may be late by. The rest fall at 251 ms up to 3 s, long enough to be told. Each gets up to a millisecond of jitter in µs, and a small chance of failing instead of answering. When the hang is longer than 250 ms, I'll sometimes queue a TimeJump of up to 3 s into `later` for one of the next twenty passes after the hang's own, so that a long hang can be crossed by a clock jump.

All of this comes from a separate `Random` seeded from `~seed`, not from the main stream. If I drew from the main stream, every later draw would shift and each existing seed would describe a different afternoon. Hangs are placed in two ways. When DCD closes in a pass, there is a rare chance of a hang at `atRaise` 0, up to 1 s in, queued for the next pass, because the pause closes it and the next pass acts on it. Every pass also has a chance of a hang at `atRaise` -1, up to 3 ms after it is applied. The per-pass one must be pushed after the `later` entries are copied into `plan.actions`, or the assignment would overwrite it.

For the figure, I'll stop counting in the apply path and read a new `hungReads()` counter from the model. The model increments it in `sample` only once it knows a read is really under way. That counts dropped-answer reads too, and nothing while the port is closed. It is then added to `figures_->hangs` beside records and late notices.

Tests should pin down a few things. A seed's non-hang actions must stay the same. Hang lengths must stay in their bands. Any TimeJump a hang queues must land after the hang's own pass. `hangs` must match the model's hung reads, and stay at zero when hangs only land while the port is closed.